The loaders for data.dat, lot.dat and midpage.dat can only be driven from a path on disk. Each one reads the whole file and then parses it, all inside an anonymous namespace. So nothing outside this file can feed them bytes directly, and there is no way to exercise the parsing on a string in a unit test without writing temporary files. I want the parsing of each file's content exposed on its own through the header, taking the content as a string. Loading from a folder should behave exactly as it does now.

Right now readDataDat, readLotDat and readMidpageDat all follow the same pattern. Each takes a path, calls readWholeFile, returns false if that yields nothing, and then runs an ItemReader over the content in a `while (!r.atEnd())` loop. A malformed item returns false part way through. The three functions sit in an anonymous namespace, and LoadData calls them in order, stopping at the first one that fails before the hooks run. Because file I/O and parsing are fused, the only way to test the parsing is through the filesystem.

I'll split them. The parsers become parseDataDat, parseLotDat and parseMidpageDat. Each takes a `std::string_view` and a `LauncherState&`. They move out of the anonymous namespace and get declared in the header next to encodeDataDat and the other encoders, which needs `<string_view>` included there. The path handling collapses into one small private helper. It takes a path, the state, and a pointer to the parse function, and returns `data && parse(*data, s)`. A plain function pointer is enough here because the parsers are free functions with an identical signature; std::function would add nothing. I considered keeping three thin path wrappers, but they would just repeat the same two lines three times. LoadData keeps the same order and the same early return, so its behaviour doesn't change.

The header comment needs to be honest about partial results. Parsing works in passes, and when a failure happens, the items already read keep their new values in `s`. That is how the current code behaves, and I'm documenting it rather than changing it. Empty input is another edge case worth keeping in mind. With an empty view the loop never runs and the parser returns true, leaving the state untouched. A missing file, on the other hand, still fails in the helper before any parsing happens.

Tests can now call the parsers on strings. They should cover three things. First, a round trip: encodeDataDat output parsed back by parseDataDat should reproduce the state, and the same for the lot and midpage pair if those encoders exist. Second, range limits: parseMidpageDat should reject values outside the int16 bounds, and the lot parser should reject values outside its own limits. Third, the documented partial-update behaviour when a later item is malformed.